Adding a stored procedure whose Text is not a procedure definition, such as "CREATE TABLE …", "DROP TABLE …" or a plain SELECT, still runs that text on the server before failing. Such text should be refused without executing anything, so no table is created or dropped.

Today StoredProcedures::add checks only that the text is not blank. It then passes the text straight to the connection's Execute, and only afterwards calls sql::parseProcedure to get the name for bind. Any failure in parsing therefore comes after the statement has already done its work. A "DROP TABLE Alt" loses the table and a "CREATE TABLE Neu" leaves one behind, even though add throws and the procedure stays unbound.

The fix is to parse first, keep the name, and only then Execute and bind with that name. This relies on parseProcedure raising for text that is not a procedure definition, which I still need to confirm. I prefer it to a separate keyword check because the parse already has to happen. The test pins down three cases: for each of CREATE TABLE, DROP TABLE and SELECT, add throws and database() stays null. Afterwards sysobjects must list only Alt, so Neu was never created and Alt was never dropped.